The totals block in our quote and invoice PDFs shows a single "TVA" line, and it takes its subtotal, VAT and total from the amounts stored on the document, not from the lines printed above it. A document with several VAT rates must show the VAT for each rate and the base it applies to. The stored figures can also differ by a few cents from what the printed lines add up to. On credit notes the holdback (retenue de garantie) does not appear at all, and the amount to pay is clamped at zero. The totals should come from the printed lines, broken down by rate, correct to the cent. A credit note should show its negative holdback and its negative net amount.

Right now `common_rows` takes the `DocumentBase` and prints `d.sous_total_ht`, one "TVA" row built from `d.total_tva`, and a total row from `d.total_ttc`. `options_amount` subtracts `d.sous_total_ht` in doubles from the with-options subtotal, which it recomputes from the lines. So one box mixes stored figures with figures recomputed from the lines. On top of that, the stored VAT was a sum of per-line TTC minus HT. That is not how VAT per rate is rounded, so the VAT and TTC can differ slightly from a proper per-rate calculation.

The model side now has `vat_breakdown`, which returns `VatTotals`. It holds integer cents for HT, TVA and TTC, plus a list of `rates`, each with a `taux`, a `base_ht` and a `tva`. It applies the per-rate rounding and skips priced lines that are options or holdbacks. I will build the totals once from `printed` in both `devis_totals` and `facture_totals` and pass that struct to `common_rows`, instead of reading the stored fields. I considered keeping the stored totals and only adding per-rate rows next to them, but then the rates would not add up to the "TVA" total in the same box. Deriving everything from the printed lines keeps the box consistent. Imported documents are covered by `lines_or_summary_line`, which now marks its summary line as a deduction so that the document's own VAT is kept as is.

For the rows: franchise stays as "TVA (non applicable)". If there are no rates, I print "TVA" with zero. Otherwise I print one row per rate, worded "TVA x % sur base", plus a "Total TVA" row only when there is more than one rate. That is a lot of rows, and a page break between the VAT rows and the total would look broken, so I will set `keep_together` on the box. `format_percent` has to print 5,5 and 10 the way the expected PDF text wants; I still need to check what it does. `options_amount` moves to cents: the with-options subtotal in cents minus `totals.ht`, floored at zero. The quote's remaining balance uses the computed TTC.

For invoices I will do the arithmetic in cents. The old check `to_cents(retention) > 0` hides a credit note's holdback, because on a credit note it is negative. The old `std::max(0.0, ...)` also turns the credit note's net into zero. So credit notes get their own branch. When the holdback is non-zero, it shows the negated holdback and a net of TTC minus holdback, not clamped. It then returns without subtracting received deposits. Ordinary invoices keep the old behaviour: the holdback row appears only when it is positive, and the net is clamped at zero. The holdback row now formats the negated cents directly instead of putting a "-" in front, so both branches print it the same way.

The PDF expectations change with this. The full quote test should list the three rate rows, "Total TVA", the new TOTAL TTC, and the deposit and balance amounts in order. The credit note test should find the negative holdback and a negative "Net a payer". The model tests already check the per-rate results against the shared case files, to the cent.

Callers of `options_amount` outside this file, if there are any, need a look, because its first parameter changes from the document to `VatTotals`.